When a deposit is a percentage of a booking total, calculateDeposit works in binary floating point, so a result that should sit exactly on a half cent lands slightly above or below it. One example is 10% of 10.05, which should be 1.005. When it is shown to the cent, such a deposit then rounds up or down by accident instead of going to the even cent. Deposits should be the exact decimal percentage, and their display should be predictable.

Today calculateDeposit multiplies the total by depositpct from bbsetup when fulldeposit is 'N'. The binary product of, say, 10.25 and 30% is near 3.075 but not on it, so formatAmount rounds it according to the representation error rather than the half-to-even rule. The rule wants the deposit left unrounded, so I shouldn't round it to cents. Instead I want the value to be the double nearest the exact decimal product. I'll route the percentage through the shared exact-money helper being used for VAT, discounts, commissions and child night prices, and not patch this one spot with an epsilon fudge. That keeps every money percentage consistent.

The test should set depositpct per case, call refreshBBSetup, and compare with EXPECT_EQ rather than EXPECT_NEAR, so the exact decimal is pinned. The cases are 10% of 10.05 giving 1.005, 30% of 10.25 giving 3.075, 15% of 10.30 giving 1.545, 33% of 10.50 giving 3.465, and 10% of 10.65 giving 1.065. The test should also check the formatted text goes to the even cent: "1.00", "3.08", "1.54", "3.46", "1.06". The existing rule-table test should still pass unchanged. The test needs formatAmount from fields/qvLib.h.